Applying or resetting the Firefox settings on a machine folder rewrites the profile's prefs.js, user.js and the chrome style sheets in place, and the user has no way to undo it. Each Apply and each Reset there should leave a backup the user can restore, one that puts every touched file back exactly as it was, including files that did not exist before. This must not add a new confirmation step for the machine folder. Apply still shows only the browser-restart notice, and Reset still asks only whether the user is sure.

Right now FirefoxPage::ApplyFirefoxSettings passes the Machine straight to firefox::ApplyFirefoxSettings along with the profile folder, the settings and an error string. Nothing records what the files held before. The Set button applies first and then shows its message, and Reset writes the defaults the same way. The context already carries a journal, and the journal can keep earlier contents and restore them, but the Firefox writes never go through it. That is why there is nothing to roll back.

My plan is to pass m_context.journal down to the apply, so every file write is recorded in the journal's entry. I also want to stop handing the Machine around directly and work through a location object built once from the context. It decides where the profile is, how a path is shown to the user, whether the profile is in use, and whether to ask before changing anything. This split lets one code path serve two cases. The machine folder is changed at once, with only a backup. The user's own profile is previewed first: the change question lists the edits, using a journal in preview mode, and the real write comes after the answer. For that preview to work, reading a file has to go through the journal, so a second write sees what the first one wrote. A failure during a preview must also not put up an error box. The other option was to ask before every write, but that would add a question to the machine folder flow that users don't expect, so I'm keeping it to the location that needs it.

The edge cases all come from the four files. user.js or the chrome CSS files may be missing at first, so restoring has to delete what the apply created, not leave an empty file behind. The chrome subfolder may need creating too. Each backup item's description should show the Windows path, not the host path, so the test sets the journal's path display to the machine's windowsPath.

The test takes a snapshot of all four files, marking absent ones, before any change. It then changes the tab minimum width and the marquee box and presses Set. It checks that exactly one dialog appeared and that it is the restart message. It checks that the files changed, that there is one backup with the Firefox backup title, and that its first item starts with the profile's Windows path. Restoring that backup must bring back the snapshot exactly. Then it answers Yes, rereads the settings and presses Reset. Again there must be exactly one dialog, the are-you-sure question, and the files must change. The newest backup should carry the reset title, probably listed first, and restoring it must bring the snapshot back.